UPDATE and DELETE fail as soon as the statement touches more than one table. A statement like "UPDATE Items SET Price = 9 FROM Items INNER JOIN Tags t ON …" or "DELETE FROM Items i INNER JOIN Tags t ON …" is rejected with "… statements over several tables cannot be executed yet". Both should work over joined sources, changing or deleting each target record whose combination passes WHERE and the joins. The returned count should reflect records, not joined rows, so an item matched by two tags counts once. This makes UPDATE and DELETE consistent with what SELECT already accepts.

Today both ExecuteUpdate and ExecuteDelete go through AttachWhere. It refuses anything where sources.Count() is not 1 or query.Joins is non-empty. For the single-table case it copies WHERE, substitutes parameters and binds it. It then splits WHERE into conjuncts. Conjuncts that touch the target become cursor filters, and the rest become TExpEvaluators that are tested per record. The executors then walk the cursor by hand with GetNextRecord, step a TSqlProgress, and act on every record that passes. None of this can handle a join: the loop knows only one cursor, and the filter split assumes every table reference is table 0.

Rather than teach AttachWhere about joins, I want to drive both statements through TSqlCombinations. That class probably already enumerates joined rows for SELECT. I construct it with the context, query and sources, with the target driving, then call Prepare and run a callback per passing combination. That replaces the hand-written loop. Progress reporting and stop requests are probably handled inside Run as well, which still needs a look to be sure. AttachWhere and its TConditions struct then have no users and go away. I keep SwitchToIndexNo(CursorIndex::Natural) ahead of the combinations so the target is still walked in record-number order and a changed key never brings a record round again. In UPDATE I bind the SET values after Prepare, probably so they are bound against the sources in the state Prepare leaves them. The values still evaluate on the combination as it is before the record is modified.

The new problem is multiplicity. With a join, one target record can appear in several combinations. Because the target drives, every combination for a given target record should come consecutively, so remembering the last record seen is enough. For the identity I read RecAutoInc from the record image, a little-endian int32 at offset 5, through GetLEI32. I put it in a small RecordId helper, which needs the byte-order header.

For UPDATE, each combination locks the record, evaluates the SET values, stores them and calls ModifyRecord. The existing catch that frees blobs and unlocks on error stays. After the modify I re-read the current record to get its identifier. I count the record only when that identifier differs from the last one. A second matching join row updates the record again with the same values, which is harmless, but the count stays per record.

For DELETE, the second combination for a record that is already gone must not call DeleteRecord again. After a delete the buffer still holds the deleted record's identifier. So I compare the identifier against the last deleted one, skip on a match, and otherwise delete, remember the identifier and count it. The starting sentinel is -1 in both executors. I assume no real RecAutoInc is -1, but that is worth checking. The header comment describing UPDATE and DELETE also needs rewriting to describe combinations, the target driving, and counting each record once.

The test should build a Tags table in which item 1 has two tags, 'red' and 'sweet', item 2 has 'red', and item 4 has 'dry'. Updating Items joined to Tags where the tag is 'red' or 'sweet' must return 2, not 3, and leave exactly IDs 1 and 2 priced at 9. Deleting Items joined to Tags where the tag is not 'dry' must return 2 and leave IDs 3, 4 and 5. That covers the counting rule, the skip after a delete, and the fact that unmatched records are left untouched.